The multi-controlled SU(2) synthesis for real-diagonal gates, `mcsu2_real_diagonal`, builds an intermediate circuit object just to flatten it straight back into a gate list. Along the way it inverts a whole sub-circuit through the circuit API. That round trip costs copies and allocations on a path the unroller hits often. The function should build its gate list directly, in the same order and with the same gates as today. The three-control case, which splits into a Toffoli block and a CNOT block, should be pinned down by a test.

Right now `mcsu2_real_diagonal` calls `synth_mcx_n_dirty_i15` twice and keeps the results as `QCircuit` values, `block_a` and `block_b`. It streams them into a fresh `QCircuit` with `operator<<`: an optional H on the target, then block_a, the inner V, `block_b.dagger()`, V†, block_a, V, block_b, V†, then another optional H. At the end it calls `gate_operations(false)`. The caller only ever wanted a `std::vector<QGate>`, so the circuit is pure overhead. The blocks are copied into it, a daggered copy of block_b is made at the circuit level, and the whole thing is flattened again.

I'll flatten each block once, up front. I'll get the inverse of block_b from `unrolling::invert` on a copy of its gate list. That helper toggles each dagger mark and reverses the order, which should match what `QCircuit::dagger()` produced. I'll then assemble the list with `unrolling::append` and `push_back`, reserving twice the sizes of both blocks plus 6 up front, enough for four V/V† and two H. block_a goes in twice, so it has to stay const and be copied. The inverted copy of block_b is used only once, so it can be moved. That needs an rvalue overload of `append` in `ReplacementList.h`. The overload moves the elements, and when the target is still empty it just takes over the whole vector. `two_target_network`'s `add` lambda should forward its argument so it can use that overload too. I'm avoiding a full dagger-on-a-QCircuit rewrite because the unrolling helpers already express exactly this reversal.

The risk is a change in the order or the dagger flags. The new test fixes the three-control case. It expects `toffoli_network(0,1,3)`, V, CNOT(2,3) daggered, V†, the Toffoli network again, V, plain CNOT, and V†, with V being RZ(3, -0.1) for an input of RZ(3, 0.4). That checks that the inverse of block_b carries the dagger mark, and that no H pair appears for this RZ input. The existing tests for two controls and for fewer than two controls should still pass unchanged.